Today sqlr_tables can return null with no error message in two cases. One is a handle that does not resolve. The other is a failure while serialising the JSON result. Every null return should leave a reported error, as the other entry points are starting to do. That way callers can always tell why the call failed.

Right now sqlr_tables just returns nullptr when sqlr_resolve_handle yields nothing. It no longer reports anything there, so the error slot that sqlr_clear_error emptied stays empty. The other entry points (query, exec, schema) now report sqlr_invalid_handle_status() at that point, so tables needs the same. The tail has the same gap. sqlr_strdup_json now returns a Status and writes the string through an out pointer, and it no longer sets the error itself. The old one-line return of its result therefore cannot stand.

I keep the C return shape: a char*, or nullptr on failure. I start result at nullptr and pass sqlr_strdup_json's Status to sqlr_report, so a serialise failure leaves its message. A test should pin two things: a bad handle gives null plus the invalid-handle message, and a good handle still returns the tables JSON with no error set.